The stream pacer keeps a record of the last video and audio frames for each queued datagram, for the last frames accepted, and for the last frames sent. That record is written out twice today: once as loose fields on each queued entry and once as a separate record type. The rule "a later datagram's frames replace earlier ones" is also copied by hand wherever queued or popped datagrams update the record. I want one shape and one place for that rule, so the two records cannot drift apart. The unused public per-source offset accessor should also go. Pacing behaviour must not change.

Right now `Pending` holds the bytes and due time plus four loose fields: `video` and `video_step`, `audio` and `audio_span`. `Sent` holds the same four fields, and its default `video_step` is `Ticks::period::den / 30`, while `Pending` defaults `video_step` to 0. `push` fills the pending fields and then copies each present one into `accepted_`. `pop` copies the front entry's fields into `sent_` in the same way. `anchor` takes a `Sent` and reads only `video` and `video_step`. So the rule "video replaces video with its step, audio replaces audio with its span, absent parts leave the old values" appears twice as a pair of comma-expression statements.

My plan is to rename `Sent` to `Frames`, since it now describes the last frames of any stretch of datagrams. `Pending` will hold a `Frames` member in place of the loose fields. A member `follow(const Frames& later)` carries the replacement rule. It makes sense as a member because the target is always one of the records being updated. `anchor` will take `const Frames&`. Once the type is shared, a pending entry's `video_step` defaults to the 30 fps value, not 0. That default is only read when `video` is set, and `push` always writes the step alongside the video pts, so nothing observable changes. The same holds for audio. I considered keeping the copying inline and only sharing the struct, but then the rule would still live in two places, which is the drift I want to avoid.

Besides `push` and `pop`, the header's struct definitions, the `anchor` declaration and the member comments need updating. I also want to remove the public `offset(MediaSource)` accessor. I still need to check the rest of the project for callers, probably tests, and change them to use observable output.

For tests, I want to check that after a source switch the new source's video anchors one step past the last sent frame. I also want to check that an audio-only datagram keeps the previous video and its step in `sent_` and `accepted_`, and the reverse for a video-only one. Timestamps and due times should come out identical to before.